The peak scanner can only colour the waveform by energy. There is no way to derive a colour from a spectrum's dominant frequency, or to smooth a run of colours. Both are wanted as standalone helpers so frequency-based colouring can be tried and tested without changing the scan.

Today the thread's only colour helper is InterpolateColor, which maps a clamped 0..1 position onto a table using the current colour count. That suits energy but not frequency bands, which need fixed colours per band boundary. So I'm declaring four static helpers: getFreq, real_freq, setColor and avg_color. Being static, they need no running thread and are easy to unit test. The implementation file also gets kTopColourHz, the 4158.51 Hz point where real_freq saturates at 1.

The edge cases matter most. getFreq returns 0 when n <= 1, when the peak is 0.5 or less, or when the peak is in bin 0, which has no left neighbour. setColor must not divide by n == 0, and its band limits use integer division of k * rate by n. avg_color skips indices outside 0..count-1 but still divides by 2 * radius + 1. It takes alpha from the colour at index, or 0 if index is out of range. A test should pin each of these cases.